If something inside the crash handler itself faults while it is writing a report, the process should end promptly and not re-enter the report or hang on a lock it already holds. Today that case is not handled, so a second fault can hang the process or produce a muddled log.

The crash handler catches fatal signals, writes an "ERROR: …" entry to the log, and then runs the report's opener. A nested fault can come from that opener, for example an abort. If the handler is still installed when that happens, it probably re-enters. It could then write a second report such as "ERROR: Abort", or it could block on a lock the same thread already holds and never return. The handler needs to notice that it is already running. When a fault arrives during its own work, it should print "fault in the crash handler" to stderr and exit with code 1, without logging anything more.

For the test I use the helper's new "nested" crash kind. It installs an opener that aborts and then segfaults. The test checks several things. The run must not time out. The exit code must be 1. stderr must contain the message. The log must hold "ERROR: Segfault" but no "ERROR: Abort", which shows the first report finished and no second report was started.